The --copy section of tallowick-cli's help text no longer matches what a copy does. It says a copy killed midway may leave a hidden .tallowick-*.tmp file on FAT or NFS. It does not name every case that stops the whole copy, such as a file over the size limit or running out of file handles. It says a second Ctrl-C gives up only one file, and its summary leaves out files given up that way. Users read this text to judge what a failed or interrupted copy leaves behind and what the summary counts, so it needs to be correct.

Today the help text ties leftovers to the file system. On ext4, xfs, btrfs and tmpfs it says nothing is left behind. Elsewhere it says a hidden .tallowick-*.tmp file may remain. The copy is meant to promise more now. A kill, SIGKILL included, leaves nothing, because a helper process removes the temporary file a copy holds for a moment. Only a power cut may still leave one. I want the text to say that plainly and drop the file-system list, which no longer draws the line. I still need to check the copy code to confirm the helper covers every kill path before the help promises it.

The sentence about when the copy stops needs two more cases. DEST_DIR taking no more files should also cover a file over the size limit. A second, separate case is when no more files can be opened. Both count as conditions where going on would only fail again. The second-signal sentence also changes. It now gives up "the files in hand", plural, since more than one file may be in progress. Those files get their own count, "not done", in the summary. It sits before "not tried", so a user can tell apart files that were abandoned mid-copy and files that were never started. I'll check that the summary printer uses that exact label and order.

In the same work, checking for plain file names moves from the copy step to reading the plan. A row that has a Closest Match and whose Closest Match or New Name is not a plain name is now refused, with its line number, as the plan is read. The help already says a copy is refused when the new name is not a plain file name, and that stays true. I'll reflow that paragraph so the merged sentence reads cleanly. A test should pin the summary labels and the refusal message for a bad name in a plan row.